The shared test header only offers a host for unit views that cancels every dialog and remembers nothing. The unit view tests therefore keep their own private host that records dialogs, team colour runs, group editors, alpha changes and repaints, while other test files use the quiet one. We want one shared host that both records and cancels by default. Tests in any file can then check what a view asked its host to do, and we stop maintaining two copies of the same fake.

Right now the shared test header has QuietUnitViewHost. It returns false from RunPropertiesDialog and RunTempBufferDialog, and it turns every other UnitViewHost call into a no-op. The unit view test file keeps its own RecordingUnitViewHost in an anonymous namespace. That class stores each properties dialog it is shown. It answers either dialog through an optional std::function and returns false when none is set. It also collects team colour hand-overs, group editor targets, alpha changes as pairs of unit and position, and a repaint count. With no function set, the recorder already answers every dialog exactly like the quiet host, so keeping two classes is pure duplication.

I'll move the recording host into the header under namespace fenwold::test and keep QuietUnitViewHost as a type alias for it. That way any caller I miss still compiles, and the alias comment states the default: every dialog is cancelled. I don't want to keep a separate quiet subclass. That would only bring back the split I'm trying to remove. The header needs the CPropertiesDlg and CTempBufferDlg includes, because the host now holds properties dialogs by value in a vector, and it needs <functional> for the callbacks. I should still check that std::pair is reachable from the existing includes.

The unit view tests drop their local class and name test::RecordingUnitViewHost, including the array of three hosts. The tool hub and animation edit tests can drop their using-declarations for the quiet host and name the recording one directly. Tests should confirm that a default host cancels both dialogs while still recording the shown properties dialog. They should also confirm that setting properties or tempBuffer makes those dialogs report acceptance.